Exporting a Tool Set package can quietly leave out a file: if a recording's name is not valid UTF-8, the export only logs that it was left out and still reports success. The user gets a package that is missing a take without being told. Such an export should fail and name the file that cannot be packed. Also, when archiving fails, the reason should point at the user's own Tool Set folder, not at an internal working copy.

Today exportPackage copies the Tool Set into a private work folder and logs every entry in skipped as "left out". One kind of skip is a name that is not UTF-8, which FileKeeping marks with its notUtf8Text suffix. Treating that like any other skip loses a recording without a word. I'll check each skipped entry for that suffix and return a fileError naming the path, which I take from the text before the last ": ", followed by "cannot be packed: its name is not valid UTF-8". Other skips still go to the log. For the archive step, the current code swaps in a temporary juce::Logger to catch the writer's last line and strip "Archiver: ". That is fragile: it changes a process-wide logger, and any other message logged in between is taken as the reason. I'll pass a String pointer to ArchiveWriter::archive instead, and check that it fills it in.

That reason names paths in the private copy, toolSets.getChildFile (name). I'll replace that prefix with source.folder so the user sees their own folder. If the reason comes back empty, whyNotWritable (target) stays the fallback. The test should run an export per case and check that it ends with either a package or a reason containing the expected text: a large take exports, while 65 nested folders, a backslash in a name and a non-UTF-8 name are each refused with their own message. It should probably also check that no private work folders are left behind afterwards.